When a lookup field holds a zero code and that lookup treats zero as "no value", the name check still sees no match and opens the picker. The picker should stay closed in that case, because zero is a valid empty choice and the popup gets in the user's way.

Right now Sql_MuestraNombre reads the code with codeIn(cWin, cCodeCtrl) and passes it to oLookup->nameOf. If oLookup->found() is false and lOpenIfMissing is set, it calls pickCode to let the user choose. For a lookup where zero means "none", a zero code has no matching row, so found() is false and the picker opens even though the user did nothing wrong. I keep the code in a local Value so I can both look it up and inspect it. Then I skip the picker when oLookup->zeroIsNone is true and code.number() is zero. I make this check at the caller, not inside nameOf or found(), so other callers of those functions keep their current results.

I still need to confirm that zeroIsNone exists on the lookup class, or add it, and that it defaults to false, so lookups that treat zero as a real code stay the same. I should also check what number() returns for an empty or nil text code. If it returns zero, a blank field would skip the picker too, which is probably fine here. Tests should cover three cases: a zero code with the flag set does not open the picker, a zero code without the flag still opens it, and a missing non-zero code still opens it.